After the database connection is closed, or after a login attempt fails, the session still reports the previously logged-in user, name and admin status. Whoever holds the session should read as "nobody logged in" in those cases. Otherwise stale identity and privileges can linger.

Right now TDB::Disconnect closes ibdb and clears Connected, but it leaves CurrentUserId, CurrentUserName and CurrentUserAdmin holding whatever the last successful Login set. TDB::Login, when the query or a field read throws, closes IBSQLS and rethrows. By then it may already have assigned some of the user fields, since CurrentUserAdmin is read inside the try, so a failed login can leave a half-updated or stale identity. I reset all three fields to 0, empty and false in both places, Disconnect and the catch-all in Login, before the rethrow.

I could add a small reset helper, but two call sites are simple enough to inline. A test should log in, disconnect, and check that the three fields are cleared. It should also force Login to throw after a prior successful login and check that the fields are cleared and the exception still propagates. Code that reads these fields probably assumes 0 means no user, which still needs a look.